When a CSV import run starts and finds that a pending side file of an unfinished commit is gone, it logs that those lines are missing from the output file. The run still ends with "Import was successful." That is misleading, because data was lost for good. Such a run should end with "Import terminated with error(s)." The next run should report success again as usual.

Today `recoverCsvOutput` walks the journals at start. When `sideFileMissing` finds that an entry's side file does not exist, it logs the missing-lines message and carries on. Nothing records the loss, so `report(bool ok)` in the run code decides the final line only from its own `ok`. The loss is told to the user once and then hidden by a success line. I can't fold the loss into the `bool` that `recoverCsvOutput` returns, because that value already means "a commit could not be settled, the run must not start". A lost side file should not stop the run. It should only taint the run's outcome.

So I will keep a file-level `g_linesLost`. It is reset at the top of `recoverCsvOutput` and set in `sideFileMissing`. A new `takeCsvLinesLostAtStart` hands it over through `std::exchange`, clearing it, which needs `<utility>`. The take-and-clear matters: only the run that found the loss should end with errors, and the following run must succeed. `report` combines the flag with `ok`. The flag is probably read there whatever `ok` is, so it is consumed every time. A test should kill a run at the "stored" step, delete the Flow(1) side file, and restart. It should check that the missing-file line appears once, that the error line appears and no success line does, and that the next run reports success.